When a user clicks or arrow-keys to another row of the complaint grid while the shown complaint has unsaved edits, the reception window cannot put the grid back on the row it refuses to leave. The grid should report which row was current before the user's latest choice, so that a window can keep the grid on the row it stays on.

Today FlexGrid::keyPressEvent compares currentRow() before and after the key. When the row changes and the new one is valid, it emits rowChosen(after). The old row is forgotten at that point. A mouse click goes through QTableView unchanged, and by the time rowChosen reaches the window the view has already made the new row current. The reception window is moving to a handler that may refuse to leave a row with unsaved input, and it needs the previous row to restore the selection. I keep that row in the grid with an accessor, -1 when there is none, rather than tracking it in the window, because only the grid sees the move before Qt changes the current row.

For keys, I record `before` only when the row actually changes, just before the emit. For the mouse, I override mousePressEvent and store currentRow() before passing the event on, since the press makes the row current and the choosing click comes on release. A press that ends up choosing nothing still overwrites the stored value. That is probably acceptable because the value is only read in response to rowChosen. Tests should check that after a click or an arrow move, rowBeforeChoice() equals the prior current row, including -1 when no row was current.